The table-state words ("空闲", "占用", "预定") and the "记录已经为空！" notice are each typed out separately in many places: the dish, table, area, duty, employee, set-meal and warehouse stores, the dish name list, the table board, table-use helpers and the demo data filler. Some copies build the message one way, some another. If one copy is edited or mistyped, the states the board shows, the SQL filters and the stored rows stop agreeing, or one screen's wording drifts. Each of these texts should be defined in one place, so every user sees the same wording and every query matches the same states.

In the dish store, a file-local constant `Occupied` holds "占用". It is bound into the open-bill check in three places: the renumbering update inside `save`, the guarded delete in `remove`, and the count in `isOnOpenBill`. TableUse, TableBoard and the demo data filler each define or type their own copies of the same state words. The filler writes "空闲" straight into 台位信息. Nothing ties these copies together. If one drifts, the `t.状态 = ?` test silently stops matching and a dish on an occupied table could be deleted or renumbered. `deleteEmptyMessage` here builds its notice with `box(Icon::Information, ...)`. Some other stores build it as a brace-initialised Prompter::Message with Ok buttons. Both forms should give the same dialog, but that is two spellings of one thing.

I plan a shared CommonTexts header. It holds a TableStates namespace with Free, Occupied and Reserved, plus a CommonMessages::emptyRecord() function. In this file I drop the local Occupied, include the header, bind TableStates::Occupied in all three queries, and return CommonMessages::emptyRecord() from deleteEmptyMessage. I considered pointing DishStore at TableUse::Occupied instead, since it already exists. But TableUse and TableBoard each declare their own copies, so there would still be no single owner. It is better for both of them to alias the new constants.

Edge cases: TableUse and TableBoard initialise namespace-scope QStrings from TableStates. If those are non-inline globals in another translation unit, static-init order could matter, so the header should define them as inline or constexpr-friendly values. That still needs checking. The other stores, the board and the filler all change along with this file. A test should check that a dish on an occupied bill cannot be deleted or renumbered, that filler rows start as TableStates::Free, and that every emptyRecord caller gets the same icon, title and text.